Decoding is slower than it should be because the decoder walks the whole block stream twice: once to build the image, and again to build the unsmoothed copy and apply smoothing. The second walk reads the same tokens and writes the same blocks, so most of its work is repeated. Decoding should get faster, especially at parameter sets with many small blocks. The decoded pixels, the flat copy, the error results and the progress reports a caller sees must stay exactly as they are now, with or without smoothing.

Today `rebuildImage` calls `runPass` twice. Each call fills its grid with `EmptyCell`, resets `context.cursor` and runs a `DecoderPass` walk from the root at `bitLength(max(maxX, maxY))`. Pass 1 writes blocks into `context.pixels`. Pass 2 writes the same blocks into `context.flatPixels` and, when `smoothThreshold` is non-zero, calls `BlockSmoother::smooth` on each block right after writing it. Both passes call `reportProgress` with every block's area. Pass 2 reads the same tokens, so its checks and its block layout always match pass 1; the only new work it does is the smoothing.

So I replace pass 2 with a copy. The first pass fills `pixels`, and I copy its cells into `flatPixels`. That copy matches what pass 2 would have written, including the cells left as `EmptyCell`. Smoothing then runs over the blocks in walk order. The first walk already knows each block's position and exponents, so it records them as it goes. Only blocks with both `n` and `m` above zero change under smoothing, so only those are kept. Each is packed into one 64-bit word: x and y take 16 bits each, the exponents 5 bits each. A vector of those is much smaller than a vector of plain structs. I still need to confirm that image dimensions can never make x or y exceed 16 bits. If they can, the packing has to widen.

A simpler option is to keep one walker that both fills and smooths. But then `pixels` would no longer hold the unsmoothed first-pass result before smoothing starts, and the smoother probably reads from both grids. Doing the copy and then smoothing in walk order keeps the order of smoothing writes the same as before. One thing does differ: `flatPixels` is now complete before the first block is smoothed, where before it was filled block by block. I have to check that `BlockSmoother` never reads flat cells of blocks later in the walk. The new header comment states that equivalence, and a test must prove it.

Progress is the awkward part. Callers currently get a report for every block in both passes. To keep that sequence without walking again, the first walk records a byte for every block: `n + m`, with a high flag bit set when the block is also smoothable. Replaying that list reports `1 << (n+m)` per block and smooths whenever the flag is set. This list is only built when `context.progress` is set, so the common case without progress just runs through the smoothable list. With smoothing off, no smoothable blocks are recorded and the second pass smooths nothing. The sum of the two exponents fits under the 63 mask, since each exponent takes at most 5 bits, and stays clear of the 0x80 flag.

While I am in `readBlock`, a few small changes. The cursor is advanced where the colour is read. One-cell-high blocks, probably the most common kind, get a plain loop instead of a `std::fill` per column. The failure mapping moves into `passFailure` so the `MissingTokens` message and the other error results stay the same. Since the second pass can no longer fail, only first-pass failures reach it, which matches the old behaviour.

Tests should decode a range of streams with smoothing on and off and check that both `pixels` and `flatPixels` are byte-identical to the old output. They should check that the sequence of progress amounts and its total stay the same, and that truncated or out-of-bounds streams return the same errors. The decode benchmark on the photo set should show whether the change pays off.